Several source and test lines in the panel code run well past the width the rest of the project keeps to, which makes them awkward to read side by side and in review, and noisy for a formatter. I want these lines wrapped to the project's usual width without altering anything the program does or any string the tests expect.

In this test file the two expected JSON strings are built from adjacent raw string literals. The status expectation has one piece that carries device, simulated, answer, rate and missed on a single line. The hello expectation has one piece that carries the lines array, the status and the scans all together. Both lines are far longer than their neighbours. The fix is purely layout. I break each overlong raw literal into two adjacent literals at a comma boundary, after `"answer":"one-byte",` and after `"status":{},`. The compiler joins adjacent literals, so the expected text is byte-for-byte the same, and the assertions on `status_json`, `hello_json` and the `event` framing keep pinning exactly what they pinned before.

The edge case is making sure no character is lost or doubled at the split. The comma has to stay at the end of the first piece, and every closing parenthesis of the raw delimiter has to stay in place. I'd rather split the literal than rewrite the expectation in another form, because any other form would risk changing what is tested. The same rewrapping goes on in the server, the message builders, the command line and the other tests. Those edits are layout plus a few small local names for long expressions, except two refusal checks in the changes tests that now compare `std::get<refusal>` of the result instead of the whole variant. Passing tests are the check that nothing moved.